Several test programs each build the same set of six library-owned output images (depth, amplitude, gray, first background, confidence, flags) and wire them into CORR_OUTDATAS by hand. The copies can drift apart. The tests should share one definition, so a change to the output wiring is made in one place.

Right now FrameOutputs in this test file declares the six CORR_OIMG members and a CORR_OUTDATAS. Its constructor marks each image as OIMG_BUFFER_INNER and points out's fields at them, and it deletes copying because out holds pointers into the object itself. The same nine lines appear inline in a frame-with-blob helper and in a fuzzer entry point. I'm moving that wiring into a shared corrsynth::InnerOutputs in the synthetic-capture support header, next to MakeCapture and FixParasFor, so every test gets it from one place.

For FrameOutputs I'd rather inherit from the shared struct than hold it as a member. Inheriting keeps depth, amp, out and the others reachable under the same names, so Run and any callers that use those fields don't need edits. The base still forbids copying, which keeps the self-pointers valid. The other call sites switch to passing &outputs.out. Nothing changes at run time, so the existing tests passing unchanged is the check.